The simulator tests pass bare C string literals wherever a QString is expected: as FieldMap keys, in QStringList literals, and as QProcess arguments. They compile only because Qt converts const char* to QString implicitly. That keeps the test code from building under Qt's stricter string-conversion settings, and it is out of step with the string style we want across the test suites. The tests should build cleanly with implicit ASCII-to-QString conversion turned off. Every assertion should check exactly what it checks now, and no behaviour should change.

Right now the test functions in this file, such as identify, verified_write_round_trip, identity_refusal_switches and generated_flights_decode, look up decoded fields with calls like id.value("magic") and s.value("t_s"). They set config values with write.set("led_brightness", 200) and check absence with isAbsent("lat"). The expected event labels are a QStringList built from char literals, and the devsim process is started with a braced list of char literals such as "--halvek" and "--seed". Every one of these relies on the implicit const char* to QString constructor. If the project turns on a define like QT_NO_CAST_FROM_ASCII for its tests, which is probably what motivates this work, none of these calls compile.

The cause is the same everywhere: a narrow literal is handed to an API whose parameter is a QString, or whose element type is QString. I want each such literal to become a QString at compile time, without leaning on the runtime conversion. The most compact way is Qt 6's string-literal operator: add a using-directive for Qt::StringLiterals near the existing using namespace tolvane, then write u"magic"_s and so on. I prefer this to wrapping each key in QStringLiteral, because dozens of keys would become noisy and the _s form is the current Qt idiom. I also prefer it to QLatin1String, because FieldMap lookups and QStringList elements want a real QString and a Latin-1 view would still have to be converted.

Some spots need no change and should stay as they are. The comparison k != QLatin1String("flight_id") is already explicit. QStringLiteral(TOLVANE_DEVSIM_PATH) wraps a macro, so it is fine. The loop over const char* option names in the help check compares against text through QLatin1String(...) where it matters, though that loop still needs a look to confirm it compiles under the stricter setting. The QString::number call passed to QVERIFY2 is already a QString.

The same treatment has to reach the sibling test sources. The payload tests build FieldMaps from braced initializer lists of key/value pairs, and their mapDifference helper calls keys().join(','). That char argument should become u',' so it picks the QChar overload explicitly. The sim-link tests do field lookups, and the service tests compare recorded signal lines. Those service strings contain a non-ASCII middle dot ("USB · fake0"). Writing them as u"..."_s makes them UTF-16 literals, so the character is encoded by the compiler and no longer depends on how char literals happen to be converted at runtime. That is a small real improvement as well as a style one. QTest::newRow and addColumn take const char* names, so those stay narrow.

The edge cases to watch are mostly about overload resolution. A braced list such as {u"--help"_s} passed to QProcess::start has to deduce a QStringList, and with QString elements it does so unambiguously. The same holds for the QStringList{...} of event labels and for the parenthesised QStringList used inside QCOMPARE, where the extra parentheses keep the commas from splitting the macro arguments. Field names must be spelled exactly as before: a single typo in a key would make value() return an invalid QVariant and quietly turn a comparison into a zero or false check. So I want the conversion to change only the wrapping and never the text.

For verification, the existing tests are the right pin. Identify should still decode model, fw_version, device_id length and the battery flags. The round-trip write should still be accepted. The generated-flights check should still see the same ordered labels. The devsim process should still list two devices and answer IDENTIFY. Beyond passing, the suite should compile with implicit ASCII conversion disabled, which is the real guard against this pattern creeping back in.